The unit editor's Save Changes can damage a mission whose unit block is shorter than usual. It writes settings onto whatever lines stand where they are expected, so a closing brace or the next unit's header gets overwritten. The health and angle sliders also clamp or round values they cannot show, such as 150, -20, "full" or "50%", and saving an untouched unit silently rewrites them. The unsaved-edits warning counts edits Save Changes would never write. Save should touch only real setting lines, keep values the slider cannot show until the user moves it, and report only edits that would actually be written.

Today the unit fields are filled from and saved to fixed offsets from the unit's base line. Saving writes every field to its expected line without looking at what that line holds. In a normal block this is fine. In a short one, the lines where y position, owner, health and angle should sit hold "\t}", "\t[unit2]" and "\t{" instead, and a save writes "y=7;"-style text over them. That breaks the block structure and corrupts the next unit. The sliders have a related loss. Each holds only an integer position, so a line like "health=150;" is shown at the end of the range and saved back as 100 even when the user never touched it.

The cause is that the save step trusts the layout. The fix is to check each target line before writing and skip any line that holds no '='. That is a more local rule than rejecting the whole unit when its block looks wrong. The rest of the unit can still be edited, as the short-block case shows: the type change to CORE is written while everything else stays byte-for-byte. A line that lies past the end of the document is skipped too, which is why kills is not written there. I also want a way to ask which fields have no setting line, so the UI can mark or disable them. For the short block that list should be y_position, owner, health and angle, in that order.

For the sliders I'm giving the value two parts: the position the slider shows, and an optional kept text. The fill sets kept only when the line's text cannot be shown exactly by a whole number in range. An in-range fraction is the one exception: it rounds, so 87.5 shows and saves as 88. The other edge cases are "100" staying plain, "100.4" being kept because it lies just above the range, "-20" showing at 0, "full" and "" showing at 0 with their text kept, and "50%" showing at 50 but keeping its text. While kept is set, save writes the kept text back unchanged. Once the user moves the slider, kept is cleared and the position is saved as an integer.

The unsaved-edits check has to agree with save. It should compare shown against filled only on fields whose line would actually be written. An edit to a field with no setting line, no unit shown (base line 0), or a line past the end must not count. Clearing kept counts as an edit even when the position stays put, because save would then write a different line. The easy_unit12 case covers that, probably because its health is out of range.

The map settings editor probably has the same flaw. I'll want the same rules there: skip lines without '=' and only count writable edits. The document's revision counter should move only on real line changes so the warning logic stays cheap. Both need a look alongside this work.

The tests should pin down three things. A short block saves only the real setting lines. Each slider edge case round-trips as described, both untouched and after being moved. And the unsaved check is true for typed, moved and un-kept edits, but false for no edit, no unit, and a line past the end.